Opening a text file of measurements (from the command line or by dropping it on the window) reads the whole file, however large. An oversized file should be refused with a clear error giving its size and the limit. Current data and definitions must stay untouched.

Today ReadIntoBuffer opens the file and calls file.readAll() with no check on its size. A file named on the command line or dropped on the window can be anything, so a huge one gets pulled entirely into memory before any parsing. Real measurement texts are small: 10000 points of three columns are well under a megabyte. I set a 16 MB limit and compare it against file.size() before reading. Past it, I show an error through Dlg().ShowError with the size rounded up to whole megabytes and the limit, then return false, as the open-failure path already does. I also replace readAll with read(MaxTextBytes), so a file that grows after the size check is still capped.

For the test, I add a row to the table in the main journal test. It writes a short header, then resizes the file to 64 MB. The file is sparse, so it takes no real disk space. The row drops that file on the window. The table gains an expected error substring. The row then checks that exactly one error appears and that it contains "zu groß für einen Messwerttext", with the title, recent list and three points unchanged. Every other row still expects no errors.